The test fixture's Configure helper builds the simulated camera's configuration XML in one long concatenation that the formatter wraps awkwardly across continuation lines. It should be easier to read and match the project's formatting, and the written file must stay byte-for-byte the same.

Today Configure writes Tallowcam.xml through the fixture's directory from a single expression. That expression joins the XML declaration, the opening Configuration tag, a Device element with address 127.0.0.1 and the camera's HttpPort, the caller's elements, and the closing tags. Because it is so long, the continuation lines hang far to the right, past the opening quote. Other files are being reformatted in the same pass, so this is a layout cleanup with no change in behaviour.

I plan to name the pieces: one constant for the opening Device section and one for the Configuration document. The call then only prefixes the XML declaration. I want each constant short enough to fit on one line. The thing to check is the output: the newline after the declaration, the quoting around the port, and the trailing newline after Configuration must all stay the same. The existing tests that call Configure, such as the queue-size test, already cover this. They should pass unchanged, and no new test is needed.